Each quillory-cli command checks its own arguments by hand and returns an exit code. When a command is misused, the usage output is one hand-written block with no per-command detail. Each command should declare its name, description, options and positionals, so that argument checking and help text come from one shared description. The settings command should follow that pattern.

Right now SettingsCommand::Execute returns int. It returns ExitUsage when context.Arguments is non-empty, then prints InputDir, DatabaseDir, PrintCols and PrintColsEnabled and returns ExitSuccess. The other commands follow the same pattern with their own checks. DatabasesCommand rejects any arguments, and CreateCommand parses "--compressed" itself. The usage text is written by hand in PrintUsage and can drift from what each command accepts.

I'm moving every command to a declared syntax. Settings gets a Syntax() that names it "settings", describes it as "print the loaded settings", and lists no options or positionals. That is enough for the shared parser to reject stray arguments, so the empty-arguments check can go. Execute becomes void, and failures probably travel as exceptions rather than as return codes. The Command base class, the header and the dispatcher still need a look. A test should check two things: "settings" with any extra argument still gives a usage error, and without arguments the four tab-separated lines still print.